When a paired phone is renamed on the LAN, the application does not follow the rename. After a search, the device column keeps showing the old name. If the phone now answers from a new address while its old answer has not yet aged out, it may show up under a stale name and address. We want three things. A known phone should take its new name, as well as a new address, when it is found again while no run is going. The device list should redraw when the name changes. A phone should be listed once, by its latest answer, so its backups go into the folder of the name it uses now.

Today, `MergeDeviceList` keeps a known phone's existing entry. When `Run.Idle_Flag` is set, it copies over only the scanned address. The name and the sizes stay as they were, and the call returns false. The test that pins this feeds a scanned record named "Intruder" and expects "Pixel 7" to survive in both the running and the idle case. So the name is frozen at whatever the phone was first listed as. The rest of the code has moved on since then. The phone is paired by its id, and the run now learns which folder to upload into from the name the phone gives on the LAN. A frozen name in the device list therefore disagrees with what the phone actually says.

The fix I want in the merge is narrow. When idle, the known entry takes the scanned `PhoneName` along with the `Address`, but it keeps its own `TotalBytes` (the test still expects 64). While a run is going, nothing moves: the address stays at `LoopbackAddress(1)`, the name stays "Pixel 7", and the merge returns false. The return value matters. Callers use it to know whether the column needs repainting, and the column shows the name, so the idle case must now return true. I am not making an address-only change report true. The address is not what the column shows, and flipping that would repaint more often for nothing. The "Intruder" fixture becomes "Renamed", because a differing name under the same paired id is now the expected case rather than something to ignore.

The second problem is in `AddPairedPhonesToList`. The LAN listener keeps a record per answering address until it ages out. A phone that is renamed and given a new address at the same moment therefore has two live records under one id: the old name at the old address and the new name at the new one. If the list builder walks those records and adds each paired id it meets, the phone could be listed twice. It could also be listed once under whichever record the listener happens to hold first. How the current code behaves here still needs a look, but either outcome is wrong. For each id, the builder should pick the record with the latest answer and add it exactly once.

The order edge case is the one to be careful about. Consider answers in the sequence "Pixel A" at address 5, "Pixel B" at 6, then "Pixel C" back at 5. After the third answer, the record at address 5 is both the freshest and probably the first in the listener's order. After the second, the freshest is the later record at 6. A rule like "first found" or "last found" passes one step and fails another. Only "latest answer wins" gives the expected single entry at every step, and that is what the test should check after each datagram. For each step it should collect the phone entries as name@address, and they should equal exactly the one answer just sent.

This ties in with the run side. The upload folder should be resolved from the listener's answer at the address the run asks, falling back to the device-list entry. That way a renamed phone backs up into its new name, and an upload into the old name is refused. The end-to-end test on the road fixture should cover this: pair as "Pixel A", rename to "Pixel B", press Refresh, and expect one phone entry, shown as "Pixel B", with the backup landing in that folder.

For this file, the merge test becomes a two-case table. A run going means no change, false, and the old name. Idle means the new address, the new name, true, and sizes kept. Next to it goes the new listing test, which pairs via `PairHere` and drives `HandleDatagram` with answers from alternating addresses.